When the controller disconnects partway through sending to a radio, the main dialog does not finish the session cleanly. The user may get several error messages, or a message claiming the send completed. The send and read buttons can stay disabled, and the status window can stay open. What is wanted is one stop-style error message that does not claim success. After that the port should be closed, the caption should read as closed, the status window should be gone, and the buttons should work again. This has to hold for both supported radio types.

The existing write tests check that malformed fields are refused before the port opens. Nothing covers a line that drops while the session is running. The emulator can simulate this: it is started with a gap of 30 and a close-after of 2, so it closes after a couple of frames. On that path the failure probably reaches the dialog from more than one place, such as the write timeout, the read error and the port error signal. Each of those may put up its own message or partly reset the UI, so the session can end with several boxes, a misleading "complete" message, a status window still open, or controls left disabled. I want one teardown routine that runs at most once per session. It should show one Stop message, close the port, close the status window and re-enable the controls. Patching each error site separately is what produces the duplicate messages now.

The test loops over radios 1041 and 1035, using k2010 and kL600 respectively. It clears the recorded messages, fills the form, selects the radio and presses 1026. It then asserts that the session ended, waits 200 ms for any late messages, and checks exactly one message with a Stop icon whose text is not kMsgSendingComplete. It also checks that the port is closed, the caption equals kOpen, no live CSendStatusDlg remains, and controls 1026, 1027, 1040 and 1048 are enabled. A rescue timer force-closes any lingering status dialog after 10 s so the test fails instead of hanging.